The track helpers, such as the row/position conversions, the track cursor and the track slot count, sit in the global namespace next to everything else. The synthesizer has the same problem with its vx_-prefixed names. This makes it hard to tell where a name comes from, and it invites clashes. The track code should live in its own tracks namespace and the synthesizer's in vx. Every caller, including the studio play code, should name them that way. Behaviour must not change.

The studio play code converts between rows and play positions in several places. It does this when starting playback with a loop, when setting the held position from the options row, when reporting the current row, when finding the whole row shown, and when seeking to a clamped row. Each place calls row_play_position or row_position unqualified. Once those functions move into the tracks namespace, these calls stop compiling. This file has no using-directive, and argument-dependent lookup will not find them, because they take plain floats and uint32_t values. So each call needs the tracks:: prefix. I prefer that to a blanket "using namespace tracks", because the point of the move is to show where names come from.

The arithmetic stays exactly as it is. The clamp to show::kRows - 1, the floor in play_whole_row, and the choice between shown and live position in play_whole_row are all untouched. Only the lookup changes. The same qualification is needed in the other callers: frame timing, the song grid, the track grid (which also uses kTrackSlots and eval_tracks_at), studio drawing, and the tests. The vx_ synthesizer calls also become vx:: names there. No new test is needed, since this is a rename. The existing studio tests should pass unchanged, especially the ones that compare sync records at tracks::row_play_position(row) against a direct render, and the whole build has to compile.